The offer window lacks several things people expect from an editor. A mistyped price cannot be taken back or restored. There is no way to search the tender text for a position. A file dragged onto the window is ignored. With no tender loaded, the window shows an empty tree and empty pages instead of a place to open a file or pick a recent one. There is no print preview. Saving an offer a second time proposes the tender's folder and a derived name, not the offer file already in use.

Wanted:
- Ctrl+Z and Ctrl+Y undo and redo, with totals kept correct.
- Ctrl+F to search, and F3 / Shift+F3 to step through the hits.
- Drag-and-drop opening, which still asks about unsaved changes.
- A start page when nothing is open.
- A print preview on Shift+F9.
- Saving proposes the current offer file again.

Today the main window connects the title/position page's and the info pages' Edited signals straight to UpdateTitle. An edit therefore marks the document as changed and nothing more. The document's NoteEdit feeds only the change tracker, so there is nothing to undo against. SaveOffer always builds its proposal from the tender: it uses the document's file name with the offer extension, in the folder of the imported file. The window keeps only currentFile_, which cannot tell an opened offer from a tender. The Edit menu holds only the previous and next empty unit-price actions.

For undo I want the history to live in the document and not in the window. NoteEdit is already the one point every price, discount, VAT and bidder edit passes through, so it can also open a history step. Closing the step is up to the window. I will route both Edited signals to a new EntryMade handler that ends the step, refreshes the title and enables or disables the undo and redo actions. The document's Undo and Redo recompute everything and send the totals notification. They return the elements that were touched, so the window can show the position afterwards. One case needs care: an entry still being typed in the grid must be dropped before undoing, or the cell editor would write stale text back over the restored value.

Search brings raw pointers into elements, lastHit_ and hitRow_. These are only valid while the tree lives. FreeTree retires the arena and now clears the history, so LoadFile must reset the search object and both pointers. It also has to hide the start page and record offerFile_ only when the loaded path is an offer file. SaveOffer then proposes the offer's own name and folder once one exists, and falls back to the tender's otherwise. For dropping, OpenDropped goes through the same unsaved-changes question as the normal open path rather than loading directly. dragEnterEvent should probably accept only a single local file, which I still need to confirm against how the open dialog filters names.

The header gains forward declarations for the drag events, QMenu, the find bar, the search and the start page. It also gets an explicit QString include, since the new public method takes one. The find bar sits between the top bar and the client area. The start page shares the client's stretch slot and is shown at construction. Print preview reuses the print checkbox for long texts and commits edits first, like printing does.

Tests should pin down the following:
- An edit followed by Ctrl+Z restores both the price and the recomputed totals, and Ctrl+Y reapplies both.
- Several changes made by one command undo as one step.
- Loading a new file empties the history and disables both actions.
- Opening an offer and saving again proposes that offer's name and folder.
- Opening a tender still proposes the tender-derived name.
- Find next and previous move the tree selection to the matching position.